The periodic table screens are monochrome and ignore the mouse. Users want the elements coloured by category on terminals that can show colour, without breaking terminals that can't and while respecting NO_COLOR. They also want, as an opt-in, clicks to select an element or open its page and the wheel to turn pages. Both need to be start options on the command line: --color=auto|always|never, with auto as the default, plus --mouse and --no-mouse, with mouse off by default. Bad values should be refused clearly, and --help should document the new options.

Today readCommandLine builds a CommandLine holding the action, the display toggles, the answer requests, the json flag and the error. It switches on LongOptionKind for Element, Formula, Convert, Json, Help and Version, and lets Unknown fall through. Nothing carries a colour or mouse choice, so whatever starts the screens has nothing to act on. The option table and the enum are changing elsewhere to add color (taking one value), mouse and no-mouse. That means this file has to grow two fields in the CommandLine initialiser, defaulting to ColourChoice::Auto and no mouse, plus two new switch cases.

I'll keep the parsing in small helpers in the anonymous namespace, next to Requests. readColourOption compares values[0] against auto, always and never with strcmp and returns false for anything else, and the caller then refuses with "needs auto, always or never". That is the same text the option table uses when the value is missing, so "--color" and "--color=yes" report identically. readMouseOption sets mouse according to whether the kind is Mouse, so one shared case handles both --mouse and --no-mouse. Each option simply overwrites the field, so the last one given wins without any extra bookkeeping. Mouse and NoMouse get separate kinds instead of a mouse option that takes a value because "--mouse=yes" should be refused with "takes no value", and that refusal probably comes from the generic long-option reader.

There are some edge cases. "--color -x" has to refuse, since -x is taken as the value and names no choice, and the tests expect exactly that refusal. These options must also not count as answer options: "--color=never --element Fe" should still answer. "--colour" with the British spelling stays unknown. Whether the choice is honoured at all (an 8-colour minimum, NO_COLOR only checked in auto mode) is decided by coloursWanted in the terminal layer, not here.

The usage text needs a new line for the start options, and a paragraph explaining WHEN and what the mouse does. That paragraph should say that auto needs colours and an unset or empty NO_COLOR, and that --no-mouse is the default. Tests should pin down the defaults, last-wins for each option, the refusal messages and the index they point at, and that the letter toggles still apply alongside the new options.